On Windows, day starts and local breakdowns of capture times come from the C library's localtime_s and mktime. That library reads TZ in its own form and by its own rules, not the system's zone. So day grouping can disagree with the capture-time conversions. Day boundaries should follow the same local zone everywhere.

LocalFields calls ::localtime_s on Windows. DayStartOf then zeroes the hour, minute and second, sets tm_isdst to -1 and calls std::mktime. On Windows both calls go through the CRT's zone handling. Elsewhere in the code base the capture-time conversions on Windows are moving to the system's zone rules, so the CRT path would give a different zone from theirs. Midnight could then land on a different instant than the one BreakDownCaptureTime and LocalCaptureTime agree on.

I won't call GetTimeZoneInformation directly here. I'll route Windows through the existing BreakDownCaptureTime for the fields and LocalCaptureTime for rebuilding midnight from year, month and day. That way one converter defines the zone. The POSIX path stays on localtime_r and mktime. Probably LocalCaptureTime already resolves a midnight that falls in a daylight-saving gap or repeat. The existing check of dayStart against the range from 0 to LatestCaptureTime still applies to the result on both platforms.

A test should pin down that DayStartOf's result reads back through BreakDownCaptureTime as 00:00:00 on the same calendar day.